On Linux (X11/Wayland), the log window's Ctrl+S (save) and Ctrl+O (open) shortcuts only work when the active layout is Latin. With a Cyrillic layout, the S and O keys produce Ы and Щ, and Ctrl on those keys does nothing. Shift-held digit shortcuts fail in the same way. Wanted: on a non-Latin layout, these shortcuts fire from the key's physical place, as they do on Windows. On a Latin layout such as Dvorak they should follow the letter the key shows. Without Ctrl, the keys should still just type.

Today `virtualKeyOf` maps a key event to a Windows virtual-key code from `event->key()` alone. Escape, F1, the digits with or without the keypad modifier, and Qt::Key_A through Key_Z are handled. Anything else returns 0. On X11 a Cyrillic layout gives key 0x042B for the S key, and Ctrl+Shift+1 gives Key_Exclam. Both fall through to 0, so the Ctrl+S/Ctrl+O and Ctrl+digit shortcuts never see a letter or digit. Windows does not have this problem because its native virtual key already names the place.

My fix keeps the existing letter mapping first, so a Latin layout like Dvorak still goes by what the key shows. Only when the key is not a Latin letter or digit do I fall back to the native scan code. The X/Wayland code (kernel code + 8) for the digit row and the three US letter rows is stable, so a small table covers it. On the "windows" platform I use `nativeVirtualKey()` directly. Keypad keys that are not digits should return 0 rather than hit the scan-code table. I could have switched everything to scan codes, but that would break Dvorak users, whose O sits where QWERTY's S is.

The test in this file pins down that behavior with hand-built QKeyEvents carrying key, modifiers, scan code and text. Ctrl+Ы at code 39 saves, and Ctrl+Shift+Щ at code 32 opens. Ctrl+O at code 39 on Dvorak opens and does not save. Ы without Ctrl does nothing. A matching main-form test should check Ctrl+Shift+1/0 and AZERTY's & and à keys starting and stopping, and that ! without Ctrl does nothing.